Several source files no longer match the project's formatting style, and the mismatch is breaking the formatting check or at least creating noise. Examples include a one-line function body, hand-aligned initializer lists, an assignment wrapped at an odd place, an out-of-order include, and a wrapped fprintf call. These files need to be brought into line with the configured formatter so the check passes cleanly and later diffs show only real changes. Behaviour, output text and the directory logic must stay exactly as they are.

This file handles the location logic. LuoghiPortatili returns the same folder for all three slots. CartellaScrivibile compares the canonical path against a fixed list of system directories and then calls access with W_OK | X_OK. TrovaLuoghi looks for ../share/scansapunti next to the program and falls back to CartellaUtente when the program folder is not writable. All of that is correct. The problem is layout: the one-line LuoghiPortatili body, the two-per-line aligned list of system folders, and the `dati` assignment wrapped onto a second line do not match what the formatter produces. The clean fix is to rerun the formatter rather than adjust these spots by hand.

The formatter wants function bodies on their own lines. It lays out the `cartelleDiSistema` initializer one entry per line, aligned after the opening brace. It joins the `dati` assignment onto a single line because it fits within the column limit. Hand-tuned alignment would only be undone on the next run, so I am accepting the tool's output even where the old grouping read slightly better.

The same pass touches other files. It swaps QFileInfo and QFile so the includes are sorted. It breaks the fprintf in main so the format string starts on its own line, and that string keeps exactly the same text, including the %s for argv[0]. It repacks the ConValore array into aligned columns. None of this changes tokens. What a test should pin down is that the formatting check passes on the whole tree and that the existing tests still pass unchanged, since the compiled output should be identical. I should also run the formatter across every source file so no other stragglers remain.